The status page's periodic refresh puts more load on the task database than it needs to. Every auto-print poll joins the results table with the tasks table and matches the computer name in SQL, even though the refresh has already read the task states. The refresh should avoid redundant reads like this, so it stays cheap on a busy shared database. A computer with no local tasks should not read the print queue at all.

Today `takeNextAutoPrint` takes the local computer name and runs a join of `Sorvex_Tavrel_Results` with `Sorvex_Tavrel_Tasks`. It filters on `auto_print > 0` and uses `common::sameComputerSql` on `t.computer_name`, so the name comparison happens in SQL. Yet the refresh already reads the task states each cycle. The test suggests `TaskState::isLocal` can decide locality from them, including the case-insensitive match the test used to exercise with "labpc" against "LABPC". So I'll pass the set of local task UIDs into the function. It will read the auto-print queue on its own, selecting `task_UID` as well, and keep only the rows whose task is in the set. The queue is short, so filtering it in memory is cheaper than a join. An IN list over the UIDs would need the `forEachKeySlice` helper without gaining much. With an empty set the function returns `std::nullopt` at once and issues no query. The include of `common/TaskDbTables.h` is probably no longer needed here.

The claim loop after the read stays as it is. The caller, presumably in the status page's refresh, now has to build the local UID set from the task states it reads. The test should check that the set built from `readTaskStates` with `isLocal("labpc")` holds only task 1. Repeated calls should still return the URLs in `result_number` order, an empty string for a result with no page, and then `std::nullopt`. An empty set should give `std::nullopt`, and the final auto_print counts should stay unchanged.